Saving a bookmark and restoring it each keep their own hand-written list of the same twenty-odd engine values. The two lists have to be edited in step: whenever a value is added, renamed or reordered in one, the other has to match. Nothing enforces this, and the lists already differ, since restoring skips the two overhead counters. I want each frozen value named once, so that writing a bookmark and reading it back cannot disagree. Restoring must behave exactly as it does now, including clearing the run flags, setting reading forward and zeroing the overhead counters.

BuildBookmarkRecord fills a BookmarkRecord from a ReadingEngine. It sets Caption from the page number and BookName through BookmarkBookName, stores FilePath, and then assigns twenty-one fields one at a time from engine.Engine, engine.Page, engine.Text and engine.Settings. RestoreBookmarkState goes the other way with its own list, then clears PageEnded, IsRunning, IsStopped and ReadingFinished, sets ReadForward to true, and zeroes OverheadSum and OverheadSamples. Its list has nineteen entries. Those two overhead fields are the only ones left out, and that doesn't matter today only because they are overwritten with zero straight after.

So the gap is harmless for now. It does show the real problem, though: the two directions can drift apart silently. If a new field is added to BookmarkRecord and to only one of the functions, the bookmark either never records it or never restores it. That compiles fine and only shows up as a subtly wrong resume. What I want is one place that pairs each engine value with its record field, and the only thing the two callers supply is the direction of the copy.

I'll write a small template in an anonymous namespace. It takes the engine, the record and a callable, and calls the callable once per pair with the engine value first and the record field second. The template parameters carry the constness. In the build path the engine is const and the record is mutable, and the lambda assigns value into field. In the restore path it's the reverse, and the lambda assigns field into value. Because the local aliases use auto&, they pick up const from a const engine, so a lambda written the wrong way round fails to compile instead of writing into the wrong object. The other option I considered was a table of member pointers. It would need separate pointer types for two sub-objects and the text and settings members, and it's noisier than a single function of plain expressions. A macro-generated list would also work, but it's harder to read and debug. Caption, BookName and FilePath aren't mirrored state, so they stay outside the shared list in the build function.

The restore path now copies OverheadSum and OverheadSamples from the record too, because they're in the shared list. The reset has to come after the shared copy so those values still end up zero. I'll keep the flag clearing, ReadForward and the overhead zeroing below that call, in that order. I'll also reach ReadForward through engine.Page directly, since the local page alias moves into the template. The copy relies on plain assignment in both directions. If any record field has a different type from its engine counterpart, the conversion happens exactly as it did before, so nothing changes there.

The comment calls these fields 5 to 26, which is probably the record's field numbering. I won't rely on that count matching the entries. Anyone adding a field to BookmarkRecord now adds one line to the shared list and nothing else. Wherever the record is serialized, that code probably keeps its own field order and still needs a look when fields are added.

A test should build a record from an engine with distinct non-zero values in every mirrored field, restore it into a fresh engine, and check that each value matches. It should also check that OverheadSum and OverheadSamples come back as zero, that the four run flags are false, and that ReadForward is true. A second check should confirm that Caption, BookName and FilePath are still filled as before.